The simulated user's scroll jumps straight to its target, so scroll callbacks never see the offsets in between. Rules that follow the offset, like the home page's inset, miss them, and a refresh after scrolling to the end doesn't return to the top. Drags should pass through every offset, as a real finger does.

Today `SimulatedUser::scroll` calls `beginDragging`, then a single `dragTo` to the target, then `endDragging`. `pullDown` and `scrollToEnd` compute their target once, from the edges at the start. Any delegate or observer that reacts to offset bands never sees the band it jumps over. When the edges move during the drag, the fixed target is wrong. I'm making the drag step through each whole point along the longer axis and re-ask the goal at every step. The step count is capped, so a goal that keeps moving away can't loop forever.

This makes the table view test see more along the way. The viewport is 617 points and rows are 100 tall, so some intermediate offsets show 8 rows at once. `cellsMade` therefore becomes 8 instead of 7, and every later row still reuses a cell that left. The home page test should pin down that a refresh after scrolling to the end comes back to top inset 0 and offset 0.